In the side menu the Bluetooth badge looks backwards. The connected device's row shows a dim, unfilled outline, and the other rows show the bright teal filled badge. The connected device should carry the highlighted badge and the rest the faint one, so users can tell at a glance which device is live.

The registry draws "left_ble_connect" as the teal filled circle with a white rune and "left_ble_unconnect" as a faint white outline with no fill. The side menu puts "left_ble_unconnect" on the connected device's row and "left_ble_connect" on the others. The picture names are the reverse of what they look like, so the connected row gets the faint art. I could rename the lookups in the menu instead. But other code probably refers to these names too, and they likely match the shipped artwork's file names. So I keep the names and swap which drawing each name gets. I'll add a comment saying the names are inverted, so nobody "fixes" it back.

The tests need a matching update. The connected-home test should expect "left_ble_unconnect" on row 0 while the device is connected, with a note on why. After the drop and refresh, it should expect "left_ble_connect". That pins the name flip on both sides of a disconnect.